In the "Pilih Pelanggan" search dialog, "Tanpa pelanggan" and "+ Pelanggan Baru" show up as the first two result rows on every search. They sit ahead of the real customers, and the arrow keys and Enter can land on them. They should instead be buttons at the bottom of the dialog. Enter on the search field should then only take a highlighted customer. The dialog should also keep a fixed size while the results load and change, and its loading text should say "Mencari…".

Today IsiPencarian knows only result rows plus the "Tutup" footer. Its Param has the loader, the titles, the multi-pick hooks and nothing else. So the only way the customer picker can offer "no customer" or "new customer" is to build fake rows inside its loader. Those rows take part in highlighting and Enter like any real row. The dialog's size also follows its content, and the loading text in the result area is always "Memuat…". I'll add a list of footer buttons to Param. Each one has a label, a GayaTombol style and a function that turns the current search text into the answer value as a std::any. Each sits before "Tutup" and answers the RuteDialog directly. Because they are not rows, the arrow keys and Enter never reach them.

I'll also add an optional fixed QSize. When it is set, the message area and the scroll area get stretch, so the result area fills the box. When it is unset, the old behaviour stays: 520 wide and as high as the content. The loading text becomes a field that defaults to "Memuat…", and the teksArea comment needs to change with it. I need to include the button header and QSize. The typed OpsiPencarian wrapper converts its own typed buttons into this form, and the customer picker moves its two entries there. Tests should check that the buttons exist (object names "kaki:" plus the label), that a click answers with the current search text, that Enter with no highlight answers nothing, and that the custom loading text appears in teksArea.